In the equipment test file, the trailing comments on the item ID constants (Orb, GoodOrb, Blade, Knife, ShrineDress, Shoes) have only one space before the `//`. The project's formatting style expects two spaces. Fix the spacing so the file passes the formatter cleanly and future diffs aren't cluttered by whitespace noise.

In the anonymous namespace inside fieldtest, the item ID constants used by CampEquipmentTest have aligned trailing comments. Each `//` sits one space after the longest declaration, the ShrineDress line. The clang-format Google style for trailing comments is two spaces before the comment, so a format pass probably flags this block or rewrites it later. That would mix pure whitespace churn into unrelated test edits.

I'll keep the column alignment and move every comment one column right, so the ShrineDress line gets two spaces and the others stay lined up under it. I'm not changing any value, name or comment text, so the tests behave exactly as before and no new test is needed. Other files in the project may have the same one-space spacing. I'd need to check them before deciding whether to fix them together, but this file is self-contained.